The window tests check the result of a menu command, a button click or an Escape key straight after they fire it. They also fill line edits with setText, which is not what a user does. The tests therefore only pass while every command does its work at once and no window reacts to edits a person makes. Once a window defers its work through the event loop, or acts only on real typing, these tests check the wrong moment or skip the code being tested. Each test should let the application finish reacting before it checks, and should enter text as a user types it.

Today the Ledra6 tests call trigger() on a menu action or a toolbar button and, on the next line, check panelText(4), the number of beeps, the messages the ui fake collected, the titles closeNextModal gathered, or whether a child window such as "Kiddata", "Paybills" or a HelpWindow exists. Every one of those checks assumes the whole reaction ran inside trigger() or click(). That holds only while every slot runs directly. Any queued connection, single-shot timer or posted event sits unprocessed when the check runs. The only place that pumps events by hand is the sendPostedEvents call for DeferredDelete in the modeless-window test, and it covers deferred deletion only.

The second assumption is about text. QLineEdit::setText emits textChanged but not textEdited, and it sends no key events. A window that tracks unsaved changes, checks input or fills dependent fields from user edits never sees it. The margin in the Printers dialog, the arrears amount and the page-format boxes are exactly the fields where a "changed, not saved" question or a range check would depend on real typing. So a test that uses setText can pass without reaching the code it claims to test.

I want two small shared helpers under support/windows that every window test can use. The first lets pending events run until nothing is left to do. The second types text into a line edit the way a user would. I prefer this to calling QCoreApplication::processEvents or sendPostedEvents in each test, because one named helper states the intent and keeps the policy in one place. I also prefer it to forcing direct connections in the production code, which would tie the windows to how the tests happen to observe them. I place the settle call after the action and before the first check that depends on it. Where several triggers run back to back, as in the help menu test, one settle before the checks covers them all. In the test that compares each button with its menu item, I put settle after the said() comparison and before the check of the first entry.

There are edge cases to watch. Settling must not hang when a modal dialog opens. The tests already arm closeNextModal or whenModalOpens before they trigger, and that order has to stay. Settling has to be harmless when nothing is pending, since many of these commands probably still run directly. Typing has to keep values such as "1in", "50ab" or an age with a leading space unchanged, so the checks in those tests still see the same strings. One setText of "50ab" in the meets test I leave as it is, though there the distance is the input the click refuses. In the prRoster date test the comment says typing is not read, and real typing checks that claim more honestly than setText did.

The same treatment has to reach the other window tests: printing bills, the roster printout, page format, printer data, fastest times and the meets window. They need the same includes, settle after clicks, Escape keys and action triggers, and typeInto wherever a test stands in for a user entering a value. The production windows should need no change for this.

The tests should still check exactly what they checked before: the beep counts, the status texts "Must open a database first" and "First select a family", the message texts, and the modal titles in order. What changes is that these checks now hold whether the windows react at once or on the next turn of the event loop, and that they go through the paths a real user's typing triggers.